When several pictures are read in the background, the reader threads compete with the thread that asked for them, where the first picture is decoded and painted. On busy cores that first look gets slower. Background reading should give way to the caller without slowing anything when cores are idle.

Right now PictureLoader::Start spawns a std::thread per job that goes straight into LoadPicture(job->path) at the same scheduling priority as the thread that called Start. When the machine is loaded, the readers and the caller share CPU time equally. That is the wrong trade, because the caller is the one decoding and painting the picture the user is waiting to see. I want the readers to yield only under contention. Raising their nice value does exactly that: an idle core still runs them at full speed.

On Linux, setpriority with PRIO_PROCESS and a pid of 0 acts on the calling thread, since each thread has its own nice value. So I call a small helper as the first thing inside the thread lambda, and it raises the thread's nice by 5 from its current value. That keeps it relative, so a caller that is already niced stays above its readers. Nice values cap at 19 rather than failing, and I ignore the return value because failing to lower the priority is harmless. On other platforms the helper does nothing, and I guard the sys/resource.h include the same way. A test could check that, on Linux, getpriority inside a reader thread is higher than the caller's. On every platform, loading must still complete unchanged.